In the General preferences pane, choosing a default output folder that cannot be written is accepted without complaint. The folder gets stored and bookmarked, and every conversion that uses it later fails. Clicking the button that opens the stored folder does the same: if nothing can open it, the click just does nothing. In both cases the pane should say what went wrong and name the folder. An unwritable pick should not replace the stored folder. Users need to know why their choice did not take effect, or why nothing opened.

Right now chooseTargetFolder cleans the picked path and calls ZVSettings::setDefaultTargetFolder and ZVBookMarkCacher::shared().addBookmarks without checking the folder. A read-only or missing directory becomes the default, and the failure only shows up when a task tries to write there. openTargetFolder calls ComUtil::openURL and ignores what happens. The task rows and the merge screen are getting the same treatment. There, ComUtil's grant and reveal helpers now report a refusal, or take an outcome callback, and the screen shows a HUD message using the HUDMsg.FolderNotWritable and HUDMsg.RevealFailed strings. The pane should use those same strings so the wording is the same everywhere.

For the choice, I check QFileInfo isDir and isWritable before storing the folder. If the check fails, I keep the previous setting and show the not-writable message with the native-separator path. refreshTargetFolder still runs afterwards, so the pop-up goes back to the stored folder's item. For opening, I pass a callback to openURL. The file manager may answer after the pane has closed, so the callback holds a QPointer to the pane and does nothing if the pane is gone. The callback's exact contract (whether it runs only on failure) still needs a look in ComUtil. The row code's callback checks no flag before showing its message, which suggests it runs only on failure. I add a small showMessage helper that hides any current HUD before showing the new one, so two messages never pile up on the pane.

A test should lock a folder so it cannot be written, store it, and pick it again through the chooser. It should expect exactly one FolderNotWritable HUD naming that folder, and the setting should be unchanged. Then, with the recording launcher set to fail, clicking the open button should record one open of that folder URL and show the RevealFailed message naming it.